The tray icon event-loop test for the single-click wait is flaky on slow or loaded machines. It requires the click to fire within a narrow window, so a late timer fails the test. It should still check that the click waits, without failing just because the machine is late.

Today ClickWaitRunsOnTheRealTimer sends an lButtonDown and pumps events for a fixed 800 ms. It then requires clickedAt to be at least 400 and at most 700. The lower bound is the real point: the single click must wait for the double-click interval. The upper bound only holds if the timer fires on time. On a busy CI box the real timer can slip past 700, or even past 800 ms of pumping, and the test fails for reasons unrelated to the icon. My plan is to pump for 300 ms and assert nothing has fired yet. Then I keep calling processEvents in short slices until the click arrives or the clock reaches 5000. The check becomes at least 400 and under 5000.

I prefer polling with a generous deadline to simply widening the fixed wait. A healthy machine then finishes fast, and a slow one still gets time. The second part of the test sends the double-click after 100 ms. I shorten that to 50 so it stays clearly inside the interval under load, and still check that no single click fires.